Routing a large batch of records spends too much time working out which file each record goes to, and which horse bucket a record falls in. Records usually arrive in long runs that all go to the same file, yet each one is looked up afresh. Horse records also recompute the same name-initial key for the same two bytes over and over. Routing should be faster without any change in where records end up. There should also be a test proving that two records with the same file name always resolve to the same path.

Today FileOf builds the record's FileName, hashes its two words, and probes namedFiles_ for every record of a named kind. Only on a miss, or for a kind not named, does it call RecordFilePath and the store. Since runs of records share a file, I keep the NamedFile of the last routed record in an optional, lastNamed_. Before hashing, I compare the new name with it and return its file on a match. I set it on both the table hit and the freshly added path. It must be reset wherever namedFiles_ is cleared: when Core.DataFolder changes and in Clear, because the store's numbers are remade. Otherwise a stale FileId would leak through. The comparison is over the whole 16-byte array, so FileNameOf has to leave the unused bytes zero. I'll say so in its comment.

BucketKey calls NameInitialKey, which allocates a string per horse record, though the key depends only on the two name bytes. I add a lazily filled 65536-entry table, initials_, indexed by the pair. Each entry packs a marker bit (1 << 31) so a zero-length key still counts as known, plus the length and the two key bytes. Names that are not exactly two bytes still go straight to NameInitialKey. Copying into a two-byte buffer truncates exactly as the old substr(0, 2) did, so the keys stay identical. BucketKey can no longer be static, since it reads the member cache.

The caching in FileOf is only correct if FileNameOf covers every byte RecordFilePath reads. So I'm making FileNameOf and FileName public for a test. For each named kind, the test builds a sample record and checks that it has a path and a name longer than the kind. It then rewrites each byte, except the last two, with several characters, including a space and a high byte. Whenever the name is unchanged, the test asserts that the path is unchanged too.